When the engine starts a diagnosis run by itself, for a heartbeat or a disconnect notice asking for "orch-logfile", the application's main window is told how it went, as if the user had asked. Only the settings button's run should reach the window. Background runs should stay silent.

Right now the heartbeat answer handling builds its DiagnosisRun with notifyMainWindow set to true. The heartbeat test asserts exactly that for every run it records. A run nobody asked for therefore posts its result to the main window, and it can end up taking over the window's handling of a rejected sign-in. The disconnect notice's run probably behaves the same way, since its test checks only `collect`. The flag's default is already false, so the fix is for the engine's own runs (the heartbeat's, the disconnect notice's and a connect after a failed upload) to leave it false. I don't want to special-case the window side, because the window has no way to tell who started a run.

In this test file I flip the heartbeat assertion to EXPECT_FALSE. I add the same check to the disconnect-notice case, with a message saying it is a background run. The struct comment should say which runs stay silent. The diagnosis host test should pin down the end-to-end behaviour: an unasked run posts no message to the window and does not leave ignoreAuthFailure set. The button's run should still notify. Runs are serialised, so waiting on the button's run also covers the background run that came before it.